The compiled-file record layouts give their first words, such as the header, DIM, SUB and FUNCTION record starts, the statement, END and ENDIMM closers, and the script-name word, as plain numbers of their own. Nothing ties those numbers to the p-code instruction table. If either side changes, the two drift apart silently and files are written or read wrongly. The build should fail whenever they disagree.

This file owns the p-code table. It defines the mnemonic lookup through TokPCodeMnemonic and includes tokpcodes.h for the TOK_PCODE_* values. The layout header, tkslayout.h, names record first words like TKS_HDR_FIRST_WORD and TKS_CLOSE_END as constants of its own. Probably it does this so that readers of the compiled file need not pull in the opcode table. Nothing checks that those constants are the words the table would produce, so a renumbered opcode or an edited word count would go unnoticed until a file misparses. The fix is compile-time checks, so a mismatch breaks the build instead of a run.

I don't want to redefine the layout constants in terms of TOK_PCODE_*, because that would couple the layout header to this table. Static asserts placed here keep both headers independent. They rebuild each expected word with TksMakeWord from the opcode, a zero middle field, and the record's word count. The closers and the script-name word use a count of 1, and the records use their TKS_*_WORDS sizes. For this to compile, TksMakeWord has to be constexpr, and I still need to confirm that. A test adds little beyond the asserts, though a round-trip of one record through reader and writer would still be worth having.